The session-watch sources and their tests are not laid out the way the project's formatter lays them out. Long calls wrap by hand, lambdas passed to calls are indented too deep, and some short statements are split over several lines. The wanted outcome is code that matches the formatter's output, so the format check passes and later changes carry no layout noise. Behaviour must stay the same. A getter that nothing uses can also go.

In SessionWatch the log message for a process without a login session keeps its two concatenated string pieces, but they start on a fresh line after `log_.log(` and are no longer aligned under the opening parenthesis. The `createMethodCall` for the `LockedHint` Get breaks after the `=` and fits on one continuation line. The lambda wrapped by `guard_.wrap` in the `call` to the system bus loses its extra alignment and uses the normal block indent. The other files get the same treatment: the fake login manager's `createSignal`, the usage message in the fake session's `main`, and several test declarations, a `spinUntil` lambda and an `observe` call. Nothing about which D-Bus calls are made, their arguments, or the reply handling changes. The lock-at-start reply still goes to `filter_.lockedAtStart` only when it is a non-empty ReplyMessage.

I am not touching the strings themselves, because a reflowed message must still read the same in the log. Separately, `SessionEventFilter::isSleeping` looks unused, so I remove it. Before I do, I still need to search the project for callers so the build does not break. No new test is needed. The existing session-watch tests should pass unchanged, and that is the check that only layout moved. Running the formatter in check mode over these files should then report nothing.